Some of the code doesn't follow the project's formatting style. Long calls run past the line width, and some one-line function bodies are squeezed onto a single line. It should all be reformatted consistently so the style stays uniform, with no change in behaviour.

In this benchmark-style main, the call to fixtures::writeAudio that writes the FLAC fixture is laid out in the old style. The first line carries the path, the frame count and the whole SF_FORMAT_FLAC | SF_FORMAT_PCM_16 argument, and only the final true spills onto the next line. That first line is longer than the width the other reformatted code now keeps to, so the break has to move earlier. I'll put the format flags, frame rate, channel count and true on the continuation line, aligned under the opening parenthesis. The arguments and their order stay exactly as they are.

The same style pass touches other files. It expands short function bodies like FramesToMs, leftSample and TimeStretch::wanted into braced blocks, and it rewraps long lambdas and QTRY_VERIFY2_WITH_TIMEOUT calls. Nothing is to change in meaning. The check is that everything still builds, this program still prints the same timings and failure message, and the existing tests still pass. A formatter check over the tree would keep it that way.